The benchmark summary gives each subject's churn 50 / churn 0 CPU ratio, and the last subject carries a goal of at most 3. Nothing shows the lowest ratio any list could reach, so it is unclear how much of that goal is left for the list. The summary should also print that floor.

Today printSummary loops over the subjects and prints busy/idle CPU for each, marking the last subject with "(goal <= 3)". That ratio mixes two things: the cost of the list implementation, and fixed costs that any list pays, namely the idle client plus the connection and store handling each incoming change. I want a baseline that holds only the fixed part. I compute it from the last subject's own cases: its churn 0 cpu_ms is the idle cost, and I add perChange[0] times the "changes" counter from its churn 50 case. This uses numbers the reporter already collects instead of adding a new benchmark case. It also probably fits how perChange is already used earlier in the function, but I still need to check that index 0 really is the connection-and-store cost per change.

To match the lines above it, I guard the division so it prints 0.0 when the idle cost is not positive. The message says plainly that this is the ratio with a list that costs nothing. A test or run should confirm the printed floor comes out below the last subject's measured ratio.